The lock text written while a run holds its lock says too little to tell which process and machine hold it, or since what time. An unfinished snapshot left behind by an interrupted run also cannot be cleared or repaired. Both need platform support.

This header already declares a lock layer: open a lock file, write text into it with platWriteLockText, and release it with platUnlockFile. Nothing in the platform layer gives the facts that text should carry, so a stale lock tells a user little. I'll declare platProcessId, platHostName and platLocalClock. The host name fails when it does not fit the caller's capacity with its terminator, rather than being silently cut. The clock converts a calendar time into hour, minute and second, and reports failure when the conversion fails.

For repair, the folders of an unfinished snapshot may be read-only if their access was copied from the source. Deleting them needs no extra call, because platRemoveTree removes read-only entries too. platMakeFolderWritable restores the owner's right to create and remove entries, and the final access is applied later, the same way as for any folder of a run. platRemoveTree deletes a path recursively. Both take a path with or without a trailing separator and must never follow symbolic links, because following one could reach outside the snapshot. On Windows the writable call is a no-op. Both still have to be implemented for each platform and wired into the lock and repair code. Tests should cover read-only entries, links left in place rather than followed, a path with a trailing separator, and a name that is already missing, which should count as success.